Snapshotting a windy forest at a moment today copies every plant with wind-moved meshes at once, so a large forest's memory use balloons. The snapshot should draw a moment without ever holding the whole moved forest in memory, yet produce the same picture.

Right now SceneAtMoment builds one GardenScene with a moved copy of every plant at every level. The snapshot tool replaces its scene with that copy before drawing, so for a big forest the whole moved set of meshes sits in memory alongside the original. I want a way to hand the drawer the moment a few plants at a time: an entry point that walks the scene in order, moves each plant, and calls back with a scene of whole plants whose vertex total stays within a budget. A single plant larger than the budget goes alone. The snapshot tool's draw callback then uses this for windy scenes, with a fixed vertex budget, and keeps drawing the unmoved scene directly otherwise.

I'll pull the per-plant work out of SceneAtMoment so both paths share it, and count vertices across all levels. Tests should pin down that pieces keep scene order, cover every plant exactly once, and match SceneAtMoment's positions. A budget of 1 should give one piece per plant, and a huge budget should give a single piece. A piecewise snapshot should differ from the whole one only at a few depth-tie pixels.